The GPS reader misses receivers and can hang the caller. At some supported rates it gives up on receivers that open with a banner, a long proprietary line or half a sentence, and it ignores any talker but "GP". A stop or restart can wait forever while a read blocks on a quiet line, and a restart blocks the caller until the old run ends. It only finishes when the fix comes after the time, not the other way round. Port-open failures leave no trace in the state. Detection should be dependable, and restarts should return at once.

Today the probe opens the port at each of 9600, 4800 and 2400, reads single bytes for up to kProbeBytes, and at the first "$" reads six more and accepts the rate only if they begin with "GP". Any other "$" line ends the attempt at that rate, so a receiver that speaks first with a proprietary sentence, or a GN or GL talker, is rejected even at its correct rate. The reader then acts only on GPGGA and GPRMC, by exact prefix. I want the probe to listen for a time instead of a byte count, one and a half seconds at each rate, feeding a SentenceAssembler and accepting the rate on the first sentence that proves it. Banners and proprietary sentences do not count, and the IsRateEvidence check probably holds that rule. Interpreting a sentence moves to ReadNmeaSentence, which probably reads any talker, so the reader no longer matches on prefixes itself.

The hang comes from port.Read blocking with no deadline, both in the probe and in the reader loop, so stop_ is only checked between bytes. I will wrap each read in a ReadSlice that sets a 50 ms deadline, or the probe window's end if sooner, and clears it afterwards. The worker then sees a stop request within one slice. Reading into a 128-byte buffer instead of one byte at a time costs nothing, and in the reader I stop feeding bytes from a buffer once a stop is requested. A failed read still means the line is gone. In the probe that ends the attempt at that rate. In the reader it waits 100 ms and tries again, as now.

Start currently calls RequestStop, joins the old thread on the caller's thread, and only then resets stop_. I could keep that join now that reads time out, but the caller would still wait up to one slice plus whatever BusTransaction waits. Instead Start will record a new worker number in current_ under stopMutex_, clear stop_, notify, and hand the old thread to the new one, which joins it before running. The catch is the self-stop. HandleFix calls RequestStop when it is done, and an old worker doing that after a restart would stop the new run. StopSelf does nothing unless current_ still names the calling worker. Wait takes the worker and waits on Stopping(worker), which probably is true when that worker is replaced or stopped, so an old worker ends quickly. finished_ replaces workerRunning_.

The state should be reset by the run itself rather than by Start. Run clears the whole GpsState before it probes, so flags from a previous device do not carry over. Opening failures in both probes write port.LastError().Text() into portProblem. The bus path now records kBusBaud as the rate.

Completion should not depend on order. I will merge the GGA and RMC handling into HandleSentence. After each sentence it sets usableFix when receiverAnswering, timeValid and positionKnown all hold, and calls StopSelf when they do. It also records the talker and whether the satellites and elevation are known. On the bus side, the step table and decoding move to DecodeBusFix, which returns nothing if a reply is short. The loop keeps polling until a fix decodes and sets the clock only when the unit has a real time.

Tests should cover these cases. The probe accepts a rate after a banner, after a proprietary sentence, and after a sentence cut off at the start, and it accepts a non-GP talker. It gives up at a rate that yields no valid sentence within the window. A stop request while the line is silent returns promptly. A restart returns at once, and a late self-stop from the replaced worker leaves the new run going. The reader completes whether RMC arrives before or after GGA. A failed open fills portProblem, and a new run begins from a cleared state.